A port's deadline during detection does not cover all of the time the port takes. Setting up the check and starting its thread happen before the wait begins. As a result, a port whose open never returns can hold up Detect longer than the configured deadline. Each port should stay within its deadline, counted from the start of checking it.

At present, CheckPort creates the PortCheck and starts the worker thread. Only after that does it call WaitForSingleObject with the full g_deadlineMs. The time spent in NewPortCheck and in thread creation is therefore added on top of the deadline, and the port can overrun it. My fix is to record GetTickCount when CheckPort is entered. Before waiting, I subtract the elapsed time and wait only for what is left. I guard the subtraction: when the time spent has already reached the deadline, the wait is 0 and does not wrap around as an unsigned value. Subtracting DWORD values also stays correct across a GetTickCount wraparound. The abandoned flag is still set whenever the wait does not end in WAIT_OBJECT_0, so a zero wait still marks a hung port as abandoned.

The timing test needs to change as well. The old comparison of held-open time against the deadline plus the frame-only run is too loose. A better measure subtracts a baseline port that is refused at once. That baseline has the same list entry, thread and logging costs, so what remains is the held port's own time, and that should be close to the deadline. The frame tests probably need ports that answer quickly, so they do not sit waiting on deadlines.